The main window's icon makes the window slow to appear. All six of its pictures are read from resource files while the form is being built, including the large PNGs that only docks and task switchers use, so decoding them holds up the first paint. The window should appear as soon as it otherwise would, with its title-bar icon already in place. The large pictures should still arrive shortly after, so the icon looks sharp when shown large.

Today the Form constructor walks description.iconResources and calls QIcon::addFile for every path: the 16 and 32 XPMs and the 48 to 256 PNGs. Each file goes through Qt's image-reading machinery before the window is shown, and most of that work is for sizes no title bar needs. I am splitting the description in two. The small pictures become XPM arrays compiled into the binary, kIcon16Xpm and kIcon32Xpm, held in iconPictures and built with QPixmap(const char* const*), which needs no image reader. The large paths go into largeIconResources, which the form keeps in a span member. The first paintEvent takes that span with std::exchange, so later paints find it empty and do nothing. It then queues addIconResources through QMetaObject::invokeMethod with Qt::QueuedConnection. That runs on the next turn of the event loop, after the window is on screen, and merges the files into the current windowIcon(). I prefer paint to showEvent because show comes before the window is actually drawn. Posting a timer would be more arbitrary.

The span points at constexpr static arrays, so it stays valid. The queued lambda captures this, and the call is bound to the form as its context object, so it is dropped if the form is destroyed first. The class comment and FormDescription's comment need updating. The icon test should check that the 16 and 32 sizes are present before show. After the window is exposed, it should use QTRY to check that the larger sizes appear.